Moving the old data folders into the user folder at start-up can lose a user's files. A name like ".tavrik-backup.tmp", ".tavrik-notes.tmp" or ".tavrik-2kq8x0m1vz7.tmp" looks like one of the app's own half-written files, so it can be dropped during the move or by a later save in that folder. A copy that fails part way can also spoil a file that already sits at the target. Every file a user placed there, hidden ones included, should arrive and stay. A failed copy should leave the target as it was and keep the old folder for the next start.

Today the writer names its temporary files ".tavrik-" followed by a short base-36 number and ".tmp". Anything that matches that pattern counts as an unfinished write. Listings leave it out, and the cleanup that runs with a save or with the legacy move probably removes it. The pattern is so loose that ordinary user names fall into it. ".tavrik-0.tmp" and ".tavrik-2kq8x0m1vz7.tmp" are real matches. The existing tests do not even list ".tavrik-backup.tmp", though its letters are base-36 digits and the number check passes on it too, so any name of that shape is exposed. A user cannot tell which names the app will later treat as its own.

My fix is to give the writer a form no person would type by accident: ".tavrik-write-" followed by exactly sixteen lowercase hex digits and ".tmp". Only that form counts as temporary. Names in the old short form become user names. I considered keeping the old form recognised and only tightening it, but the old form is also what a user could easily pick. Treating it as the app's own is exactly the loss I want to stop. The cost is that an unfinished write left by an earlier version now shows up as an ordinary file. That is visible and harmless, while a deleted user file is neither.

The legacy move is where this shows up first. It copies each old folder into the user tree, and anything it takes for a leftover is either skipped or goes away with the old folder. After the change, every hidden file and every old-form word has to arrive with its bytes intact. A file of the new writer form is still a dead write and goes with the old folder. A file that already stood at the target without a twin in the legacy folder, such as ".tavrik-old.tmp", must also survive. The copy probably writes through the same temporary-then-rename path, so it must not sweep up names next to its target that are no longer its own.

The failed copy needs separate care. If reading the source breaks midway, the target file must keep its old content and no temporary may be left beside it. The move should report one "移動エラー:" line for that folder and leave the source in place so the next start tries again. Pointing a symlink at /proc/self/mem gives a source that opens but refuses a read at offset 0. That is a reliable way to produce a mid-copy failure, and the test first asserts that the read really does fail.

Other places have to follow the new form. The predicate that recognises temporary names and its table of cases need updating. The leftover helper used in tests must produce the new form. The "Save as" dialogs in the preset panel and the macro editor must refuse only a name of the writer's own form and accept an old-form word like ".tavrik-backup.tmp".

In the legacy-folder tests I pin down several things. All five user names plus the file already at the target are present, with exactly that many entries and no leftover. The old "/preset" folder is gone. A writeWholeFile over "set1" keeps all of them. listInNameOrder then shows every one of them. For the failed copy, the test checks the single error line that starts with "移動エラー:macro - ", the target's unchanged bytes, a folder holding only "01", and the source symlink still in place.